The song detector stops finding songs once a recording has run long. Stream positions count from the last time the cache was emptied, so a recording left running for days reaches positions of hundreds of hours. Past roughly 160 hours, and for segments that straddle that mark, no song is reported at all, and later songs are not told apart. Songs should be found with the same start and end times, and the same minimum and maximum length rules, at any position as at the start of the stream.

In `KSongDetector::CloseSegment` I turn the segment's start and end milliseconds into `KTimecode` values and get the length with `end.Subtract(start.ToHundredNs())`. I then compare it with `m_tcMinLength` and `m_tcMaxLength` and check `start.IsEqual(end)`. A time code's hour field holds no more than 159 hours. So for positions past that, or for a segment crossing it, the length comes out as nothing. The `IsLessOrEqual(m_tcMinLength)` check then returns as "too short yet", the segment keeps going, and no song is ever reported.

The fix is to keep the time code out of position arithmetic. I take both ends in whole hundredths of a second, which is the precision time codes use, so short segments are judged as before. The length is their plain difference, turned back to milliseconds. Only the configured limits stay time codes, read through `ToMilliseconds()`. Widening the hour field would reach much further, since the type is probably used for display and settings as well, so I keep this local. Because `CloseSegment` already returns when `startMs >= endMs`, the unsigned difference cannot wrap. The equality check becomes a comparison of hundredths. The `DWORD` milliseconds still saturate through `SaturateToDword`, which puts a ceiling at about 1193 hours, past the hundreds of hours this is about.

The test should feed a quiet window, some music and trailing silence, starting at stream positions of 0, 100, 160, 256 and 1000 hours. In the 160-hour case the song ends past the mark. Each run should report exactly one song with the expected start and end. It also needs a case near 160 hours with 11 minutes of music, over the longest song, to show that the maximum length is still enforced there and nothing is reported.